Creating a workbook from a template should always yield a file in the format its extension names, whatever kind the template is. Today only a .sxc template converted to .xls is checked, and the conversion rule lists specific mismatches, so any pairing it doesn't list is copied unconverted. Every known mismatch should convert, and every direction should be tested.

CopyTemplate compares the format wanted for `to` (WorkbookFormatOf) with the detected kind of `from` (DetectWorkbookKind). It converts only when one of two listed mismatches holds: an .xls target with an OpenDocument template, or an .sxc/.ods target with an Xls template. Anything outside those pairs falls to the other branch, probably a plain copy. That is fragile: a mismatch is defined by omission, so any pairing the list misses, now or when a kind or format is added, is copied with the wrong contents. I'd rather state the matching pairs, Xls with Xls and Sxc or Ods with OpenDocument, and convert whenever they don't match. The one exception is Unknown on either side. An unrecognised template or extension gives no basis to convert, so it keeps the existing path. I also tighten the comment to say "another kind".

The test should become table-driven. It should cover .sxc and .ods templates into .xls, and an .xls template into .sxc. For each case it checks that no dialog appears, that the new file is detected as the expected kind, and that its cells equal the template's. This needs the fixture to take an expected extension and NewPath to accept one.